Matching the cascade against a large stylesheet is slower than it should be on table-heavy pages. Every cell is tried against every rule filed under td, and most of those rules are thrown out at once by the ancestor filter. Even so, each rejection means loading the whole rule record just to read a few ancestor keys and mask them. The cost of rejecting a rule should be close to the filter check alone, with no reach into the rule itself. Which rules apply to an element must not change.

Today a rule stores its ancestor requirements inline: `Rule` carries `ancestorKeys`, an array of four uint32 keys, and `ancestorKeyCount`. `noteAncestors` fills them in when `file` is called. The indices in `CascadeRules` (`byId`, `byClass`, `byType`, `byKnownType`, `universal`) hold bare uint32 positions into `rules`. When the cascade considers candidates, it loads `m_rules.rules[index]`, a large struct with a selector, an order, a scope and more. `AncestorFilter::mayMatch` then masks each key with `kSize - 1` and tests the count. For a td, the candidate list is long and nearly all of it is rejected. The loop therefore jumps around the `rules` vector, touching one cache line or more per rule, only to read four words. That indirection is the cost.

My plan is to file a small record in place of the bare index. The new `FiledRule` holds the rule index, up to four ancestor slots and a slot count. The slots are already reduced to filter positions, so `mayMatch` takes a `FiledRule` and indexes `m_counts` directly. The candidate vectors then become contiguous arrays of these records, and the filter reads them in sequence. The loop only goes to `rules` for the few entries that pass. I also pull the masking into a static `slotOf`, so that `add`, `remove` and the precomputation all agree on the mapping.

I could have kept the keys as uint32 and only copied them into the index. But storing slots halves their size, and the mask is paid once at filing rather than on every test. A slot fits in 16 bits only because `kSize` is 1 << 13. I add a static_assert that `kSize` is at most 1 << 16, so that growing the filter later cannot silently truncate slots. Another option is to keep the keys in `Rule` and reorder `rules` for locality. That doesn't help, because one rule sits in one bucket while the access pattern runs per bucket. Copying into the bucket is the direct fix.

The ancestor fields move out of `Rule` entirely, so `noteAncestors` becomes a const `filed(index)` that builds and returns the record. It keeps the same walk: it goes right to left over compounds, counts only descendant and child combinators, notes ids, classes and the tag key, and caps at four. `file` computes the entry once and pushes it into whichever bucket the subject picks. A rule lands in exactly one bucket, so nothing is duplicated. The cap behaves as before. Past four, further ancestors are simply not checked, which keeps the filter conservative. A rule with no ancestor slots passes `mayMatch` trivially, as before.

Elsewhere, `consider` and `considerFiled` in the cascade code take `std::vector<FiledRule>`. `consider` now runs the filter first and only then fetches the rule for the full `m_matcher.matches` and scope checks. Any other code that reads `ancestorKeys` or calls `mayMatch` with a `Rule` will fail to compile, so I'll grep for those. Anything iterating the index vectors as integers needs a look too.

Tests should pin down that results are unchanged. Descendant and child selectors must still match or be rejected correctly. Sibling combinators between ancestor compounds must still be skipped without dropping the ancestors further left. Rules with more than four ancestor compounds must still match when their deeper ancestors are present. Id and class keys under quirks mode should be checked as well. A cascade over a large table with many td rules should give identical computed styles before and after.